The command-line tool always corrects photographs with the additive method. It ignores the correction method and colour option that the desktop program now keeps in lumivane.ini. A batch run from a script can therefore look different from what the user set up on screen. The CLI should take its method from lumivane.ini beside the settings file, let the command line override it, and default to additive when nothing is set. --strength means nothing under the exact method, so the tool should say that instead of silently ignoring it. Mask-folder selection should behave the same as in the desktop program.

Today run() reads the stored settings and the mask, then builds BatchSettings from brightness, strength and quality, each one either stored or overridden. Nothing in it knows about a correction method, so every batch gets the default mode. The desktop Workflow now keeps a CorrectionMode in lumivane.ini in the settings folder. I want the CLI to read the same file, so that a scripted run matches the screen. I take the folder from the parent of settingsPath and fall back to "." when that parent is empty, which is the case for a bare file name. ProgramSettingsPath turns the folder into the file path. ReadProgramSettingsFile reads it, and a failure becomes a UsageError that names the path, matching how the settings file's own errors are reported. ResolveMode(o, program.mode) then lets the command-line options win over the stored mode. A missing lumivane.ini should probably give additive; whether ReadProgramSettingsFile handles that quietly still needs a check, because otherwise a fresh setup would fail with a usage error.

The mode goes into settings.mode. Strength needs care. Before, o.strength simply replaced the stored value. The exact method divides by the mask in linear light and has no boost, so a user who passes --strength with it would expect something that cannot happen. I always load the clamped stored strength first. Only when --strength is given do I either apply it (additive) or print a warning that it is ignored under the exact method. The warning uses the tool's existing "lumivane-cli: warning:" prefix. The stored strength is still put in settings under exact mode, which should be harmless if the kernel ignores it; that is worth confirming.

The second part is the mask-folder chooser. Right now run() has a long lambda that reads camera facts and calls ChooseMask. It handles the fallback mask with its levels and name, decodes through the cache, warns once per freshly decoded path, and applies the hotspot levels. The workflow needs the same logic, and the batch now reports masks that are skipped because they cannot be read, taking the next match. I would rather not keep two copies, so I am moving this into a shared MakeFolderMaskChooser that takes folder.Candidates(), the decode cache and a FolderChooserOptions. The CLI fills in the parts specific to it. The fallback is the non-owning shared_ptr with a no-op deleter, set only when maskPath is non-empty, along with settings.levels and the "(no match in the folder)" name. The hotspot becomes a levelsOf callback. The warn callback prints skip warnings under the warnings mutex. decodedFresh keeps the warned-once set, so a mask decoded again after being evicted is not reported twice.

Lifetimes matter here. The callbacks capture by reference the mutex, the warned set, o and maskWarnings, and all of these outlive the batch inside run(). The fallback points at the local mask, which the old code also relied on.

Other code has to move with this. The new header needs including, the workflow needs the same chooser, and ProgramSettings replaces masks.ini on the desktop side. The CLI's help text and the option parsing for the method probably need updating as well.

Tests should cover these cases. A lumivane.ini that sets exact mode is honoured, and a command-line option overrides it. A missing file gives additive. An unreadable file gives a usage error that names the path. --strength under exact mode prints the warning and leaves the stored strength, while under additive it takes effect. In a mask folder, an undecodable best match produces one warning and falls through to the next candidate.